The 年間一覧表作成 dialog has no test that drives it from the keyboard the way a user does. The cases that need checking are: the proposed start being April of the current fiscal year, Escape writing nothing, Enter writing the sheet and opening it, and an emptied short label being refused with a message before a new label and symbol are accepted. I want those paths pinned down, including the Shift-JIS sheet's fiscal-year heading and the document's marks and modified state. Two wording faults in the generated sheet also need fixing: n-th-weekday phrases come out in the wrong order, and a one-character name gets a doubled label.

The existing dialog tests in this file trigger menu actions and script the modal dialog through `Script`. Nothing exercises `dlgSheet`, so a regression in its keyboard handling or in what O K writes would go unnoticed. I plan one table-driven test, `TheSheetDialogChangesMarksAndWritesTheSheet`. It stores a single every-week row for 燃やせるごみ, clears `modified`, and runs three walks. Each walk starts by deleting the sheet file and clearing `platform.messages`.

With `platform.today` set to 2012-02-10, the dialog should propose `cmbYear` 2011 and `cmbMonth` 4, because February belongs to fiscal year 2011. The preview label should already contain the automatic mark ●燃. The first walk presses Escape on `lstMarks` and expects no file. The second presses Return with nothing changed and expects the file to exist. The third goes through the sequence I care about most. It presses Backspace in `txtLabel` to empty the label, then Return, which must be refused with exactly one message, "短い名前を入力してください: 燃やせるごみ". Then it types ご, moves `cmbSymbol` down one, and presses Return again. The first row of `lstMarks` should then read ▲ご　燃やせるごみ.

For typing ご, I can't send a key code: there is no Qt key for a kana. Instead I send a `QKeyEvent` with `Qt::Key_unknown` and the text attached, directly to the focus widget. That is close to how an input method hands text over, and I prefer it to calling `setText`, which would skip the dialog's own input handling. Named keys go through the existing `Key` helper. This needs `QApplication` and `QKeyEvent`. Reading the written file back needs `<filesystem>`, `<fstream>`, `core/encoding.h` for `sjis::Decode`, and `core/filesystem.h` for `JoinPath`.

After the loop, the last browsed path must be the sheet. The decoded file must contain "2011年度 (2011年4月～2012年3月)". `sheet_marks.front()` must equal {"燃やせるごみ", "▲", "ご"}, and `modified` must be true. The intent is also that an unchanged mark leaves the document unmodified. The assertions as planned only check the final true state, so that half still needs its own check if I want it enforced.

Writing this test also makes me look at the sheet wording. In `RuleGroupWords`, the n-th-weekday phrases are sorted with plain `std::sort`. That orders them by the week list first, so {1} comes before {1,3} and "第1 木曜日" lands before "第1・第3 月曜日". I want phrases ordered by their earliest weekday, Monday first, using `kMondayFirst`, which gives "第1・第3 月曜日、第1 木曜日". `LabelAmong` has a separate fault. When a name is one character long and shares a prefix with another name, it indexes `own[min(differs, 0)]` and appends the same character twice. Returning `own.front()` when `own.size() == 1` fixes that. The test above only has one category, so the collision case in `LabelAmong` is not exercised there. I should probably add a case to the mark tests for a short name that collides with a longer one.

While there, I'll reflow a few long expressions, such as the `SheetDialog` constructor declaration, the `holidays_stop` expression, and the `MonthSpan` ternary, to the current line width. This is formatting only, with no change in behavior. In the sheet tests, the "n-th of two weekdays" case is where the ordering fix shows up, and it should be pinned to the Monday-first wording.